When a single recording earns several trophies at once, the settings file is flushed to disk once for each trophy. Unlocking a batch of trophies should cost one store write, while the same trophies still unlock and the last one earned is still reported.

Right now checkTrophies loops over the ids from trophiesEarned and calls manager.unlockTrophy for each one. Every call for a known id ends in store_.addToStringArray, and each store write flushes the settings file. So one stop that earns many trophies writes the disk once per trophy. Inside the loop it looks up each unlocked trophy and returns the last one. I'll give TrophyManager a batch unlock that marks each known id unlocked, skips unknown ids the way unlockTrophy does, and sends the known ids to the store in a single addToStringArray call. It skips the call entirely when none are known. I could instead defer flushing inside the store, but that touches more code than this one caller needs.

checkTrophies then returns nullopt early when nothing is earned, unlocks in one call, and looks up earned.back(). That keeps the "last unlocked" result. If the last id isn't a known trophy, the result is now nullopt, where the old loop had the same outcome. Whatever unlockTrophy tells observers per trophy probably still needs a look in setUnlocked. A test should check that several earned trophies cause exactly one store write and that the returned trophy is the last one earned.